Dragging folders can move or copy them in the tree, but entries selected in the folder list (subfolders and pages of the listed folder) cannot be dropped onto another folder. Users want to drag list entries onto a tree folder to move them, or copy them with Ctrl, without disturbing what they have put in the Cut/Copy clipboard.

Right now AlbumEditor has dropFolder, which handles one dragged tree folder. It builds a temporary AlbumClipboard and hands it to pasteFrom, so the user's own clipboard is never touched. A drop from the list needs the same thing, but the source is different: it is the listed folder plus the ids of the chosen subfolders and pages. AlbumClipboard already has fields for this (fromList, listedFolderId, folderIds, pageIds), so I can reuse that path instead of writing separate move logic. Ctrl chooses Copy; otherwise the clipboard mode is Cut, and pasteFrom probably removes the entries from the listed folder after pasting. That last part still needs a check.

Some drops have to be refused. The listed folder may not exist, or the target may be null. The target may be the listed folder itself. The target may be one of the dragged folders, or lie inside one (checked with isSameOrInside on each child found with childById). An id that does not match a child is skipped by the check. If pasteFrom fails, the result is Refuse. Tests should cover each of these refusals, Copy versus Move (including removal from the list after a move), and that the user's clipboard is unchanged. The view still has to be wired to call this and to beep on Refuse.